The input-latency benchmark reports each sample's wall time and the window thread's CPU time, but nothing more. When a sample's CPU time looks high, there is no way to tell whether it went into our own code or into the kernel, for example writing files. We want each sample to also record how much of that thread CPU time was spent in the system. Then slow interactions caused by I/O can be told apart from ones caused by computation.

Right now ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and Driver subtracts the before and after readings around the input and the wait for a paint. Each Sample holds wallMs and cpuMs. That clock gives one combined figure and cannot split user time from system time, so it can't answer the question. getrusage with RUSAGE_THREAD gives ru_utime and ru_stime separately, so I'm switching to it. I'll add a small CpuTime snapshot that holds the total (user plus system) and the system part, and a Ms helper that converts a timeval. Keeping one call per snapshot makes both numbers come from the same instant.

One cost: rusage has microsecond resolution and may tick more coarsely than the thread CPU clock, so very short interactions could show 0 system time or a lumpy cpuMs. That seems acceptable for a benchmark whose samples are paint-bound. RUSAGE_THREAD is Linux-specific, while the thread CPU clock was POSIX, so portability narrows. The ctime include goes and sys/resource.h comes in. The wait loop and its 60000 ms timeout stay as they are.

Sample gains systemMs, filled from after.systemMs minus cpu.systemMs. Print, which takes the samples, probably needs to report the new field too, and I still need to check that. A sanity check should confirm that systemMs never exceeds cpuMs and that both are non-negative. An input that triggers a file write should show a visibly nonzero systemMs.